The X11 and GDI back ends each work out, in their own copy, which display rows a dirty band of framebuffer lines covers: each line is repeated scanline_size times and the result is cut at the window height. Nothing tests this math, and the two copies could drift apart. It should live in one place that tests cover.

Today present() in the X11 path and draw_dirty_band() in the GDI path do the same three steps. They take repeat as std::max(screen.scanline_size, 1), set the first row to band.first * repeat, and set rows to std::min(band.count * repeat, height - first_row). Each then skips drawing when rows is not positive. I am moving this into the dirty-band helpers next to find_dirty_band as band_display_rows, which returns a DirtyBand. Both callers then read first and count from it. I am keeping the check for rows <= 0 at the call sites, not folding it into the helper. A clipped count can go to zero or below when the band starts at or past the window, and the header comment says such a count means no row to draw.

The test is the part this work adds. A scanline_size of 1 must leave the band as it is. A size of 2 must double both first and count. A size of 0 must act as 1, so each line still gets at least one row. A band near the bottom must be cut at display_lines: {48, 4} at size 2 in a 100-row window gives {96, 4}.